The lavfi filter text that draws the numbered test picture appears five times in the player tests: in the numbered-clip helper, in the sideways-clip helper, in the two piped-file tests and in the transport-clip helper. Each copy is a long escaped geq expression, so a typo or a later tweak in one copy would quietly make one test's frames carry different numbers than the frame-reading helpers expect. I want a single definition of the numbered picture that every clip builder uses. Every clip should still come out exactly as it does today.

Right now `NumberedClip` passes the filter string inline to `MakeClip`. `NumberedSidewaysClip` rebuilds the same string across two concatenated literals and appends a transpose. The two piped tests and `TransportClip` put it into an ffmpeg command line inside single quotes. The text is the same everywhere: a gray 160x120 source at rate 25, then geq with `bitand(N, pow(2, floor(X/20)))` choosing luma 235 or 16, and cb and cr set to 128. The tests only make sense if every clip encodes the frame number the same way, since whatever reads the bars back assumes that layout. Five copies of an escape-heavy literal is the kind of duplication that drifts.

I'll put one namespace-scope `const std::string` near the top of this block, just above `NumberedClip`, with a short comment tying it to what `NumberShown` decodes and to the 25 frames a second. A std::string and not a `const char*` or `constexpr` view, because almost every use concatenates it with other strings, and `kNumbers + ","` then just works. The other option the code suggests is to have every site call `NumberedClip()` and share one file. That doesn't fit. The piped tests need 4 seconds and a different GOP, the transport clips add a sine input and mpegts options, and the sideways clip transposes before encoding. What they share is the source filter, not the file.

The escaping needs care. The C++ literal holds `\\,`, so the runtime string has `\,`. That is what the lavfi parser wants, whether the string goes straight through `MakeClip` or through the shell inside single quotes, where backslashes are kept as they are. So moving the literal into one constant changes no bytes, as long as I copy it exactly. In the sideways helper the old text ended `:cb=128:cr=128,` and then added the transpose name. I'll move the comma into the suffix, `",transpose=clock"` or `",transpose=cclock"`, so the constant itself has no trailing comma and the result is byte-identical. The turn test is still `turn == 90`.

In the shell commands the quote has to close just before the constant and open again after it: `-i '" + kNumbers + "' -t 4 ...`. The `-t 4`, `-preset ultrafast`, `-pix_fmt yuv420p`, `-g 12`, matroska output, and in `TransportClip` the sine input, `-t 3`, the sound codec, the offset and the m2ts flag all stay in the same order. One thing to watch: the first concatenation must involve a std::string operand. With `kNumbers` being a std::string, `"literal" + kNumbers` is fine.

Order of declaration matters too. The constant has to come before `NumberedClip`, and that function sits ahead of `NumberedSidewaysClip`, the piped tests and `TransportClip`, so every later use can see it. I'll leave the existing comment about frame n showing n in binary, and put the new one-line comment just below it. I should also check that nothing else in the file already uses the name `kNumbers`.

No new test is needed. The existing ones are the check: the piped test asserts that the measured last picture equals `kLastNumber * kFrameMs`, and the number-reading tests compare decoded bars with expected frames. If those still pass, the shared string is right. One catch is that cached clips like the sideways and transport files are only built when missing, so those helpers won't exercise the new string until the cached files are deleted. I should clear them and run the suite once.